When an entry list holds two entries with the same text, which a list's rename allows, the picker loses track of which one a field refers to. If a field holds the second entry and the user confirms the picker without choosing another entry, or retypes the same name (even in another case), the record ends up pointing at the other entry of that name. The picker should also show the field's own entry as selected. This silently relinks albums, ex-libris, series and authors to the wrong series, publisher, author, genre or country.

The picker probably starts from the text shown in the field and resolves it back to an entry by name. With two entries of one text, that lookup finds whichever comes first, not the one the record holds. So confirming without a change, or typing the same name again, quietly replaces the stored key. Comparing texts cannot fix this because the two entries are indistinguishable by text. What identifies the right entry is the key the record stores now. So I need a helper that returns that key for a given field code and record number, and the picker can prefer that key whenever the text still matches.

I'll build it as a table that maps each field code to one query on the record's key. Serie, Edit, Dessin, Scena, Color and NPret read the Album row. SerieX, DessinX and Librairie read ExLibris. EditeurP reads PresseKadro, PaysN reads Auteurs, Editeur and NomGenre read Serie, and PaysE reads Editeur. Genre, Pays and Coll are multi-valued links. The album sheet shows the first link of each, so their queries order by key with LIMIT 1 to match what the user sees. A table keeps every field's source in one place. Scattering the lookups across each form's code would make it easy to miss one.

The result has to be defensive. An unknown field code, no row, a NULL, a non-numeric value, a key of zero or below, or one above the qint32 maximum all give an empty optional. Then the caller falls back to its current behaviour and never uses a bogus key. The database is opened only when a code matches. The picker's confirm path still needs checking so that it uses this key only while the typed text names the same entry, and so that the list preselects it.

The test should create duplicate entries: Serie, Editeur and Moebius under two keys each, plus Genre and Pays. It then points the record at the second entry through both the main column and its link table, and confirms with an empty entry and with the name retyped in upper case. It should assert that the stored key and the link table both still hold the second entry. It should cover seven fields: Serie, Edit, Dessin, Genre(0), SerieX, NomGenre and PaysN.